Starting a window resize from the page's edge bands anchors the drag at wherever the pointer is when the request arrives. That is not where the user pressed, so the resize can start offset. The page should be able to pass the press point, and the resize should start from it, falling back to the pointer when none is given.

Right now `WebWindow::begin_resize_drag` takes only a `GdkWindowEdge`. It reads the position from `pointer_position(window_)` and hands those coordinates to `gtk_window_begin_resize_drag`. The request comes over the page bridge asynchronously, so by the time it runs the pointer has probably moved from where the press happened. The page knows the press point, but the service handler in `PageBridge::run_service` only reads "value" and has no way to forward a point.

I'll add a second parameter, an optional pair of screen coordinates, and use `value_or` on the pointer position so existing behaviour holds when nothing is sent. That needs `<utility>` in both the header and the bridge. I'm using an optional pair rather than two separate optional ints so a half-given point can't reach the window. The bridge reads optional "x" and "y" and builds the pair only when both are present. The permission test's command count goes from 91 to 92, because the edge bands' resize request is now granted alongside the drag. A test should check that a call with one coordinate falls back to the pointer.